Every chat log line today opens the log file, appends, and closes it again. On a busy channel that is a lot of work for each message. Keep log files open between writes instead. A log that is renamed or deleted while open must still get each new entry under its name, and no entry may go to the lost file.

Right now WriteLog calls FileSystem::appendToFile for every entry. The Qt version opens a QFile, writes, and closes it each time. The fix is to keep a handle per log. I'm adding an AppendingFile interface to FileSystem, with one append method, and openAppending to create one. The POSIX version keeps an O_APPEND descriptor and records the device and inode. Before each write it stats the name again, and if the name is gone or now points to a different file, it reopens. That way entries never land in a moved file, and a failed open is retried on the next append. LogSettings will hold these handles in a map keyed by file name. I'll clear the map once it reaches MaxOpenLogs so windows renamed over and over don't pile up descriptors. CloseLog drops one entry.

The fake file system needs its own openAppending. It simply forwards to appendToFile, so failWrites and the stored contents keep working as before. It also keeps a count in openAppenders while a handle is alive, so tests can check when logs are closed. The existing log test now opens one appender and writes through it. It should still show that a failed write loses only that one entry.